The gesture test that clicks every mouse shortcut on the main window cannot run once the About command really opens its box. That box is modal, so the click never returns and the test hangs. The About gesture should still be checked without blocking the run.

The test CompareHeldKeysAndButtonsAsAWhole goes through a table of cases. For each case it finds the target widget, using the grid's viewport when the target is a QTableView, then presses and releases the button and compares the outcome. Now that the utilities are wired, AboutClick probably opens a modal dialog from inside the mouse handler. QTest::mouseRelease would then wait in the dialog's event loop until someone closes it, which never happens in a test.

For the About case only, I queue a zero-delay QTimer::singleShot on the main window before the press. Once the modal loop is running, the timer fires and closes QApplication::activeModalWidget() if there is one. If no box appears, it does nothing, so a broken gesture still fails the test's usual check instead of hanging. Giving the timer &s.w() as context means the callback cannot run after the window is gone. The change needs the QTimer include.